The code style across the sources is inconsistent. Some files put a function's opening brace on its own line while others attach it. Trivial one-statement functions take three lines. Conditional and loop bodies sometimes share a line with the condition, which makes them hard to scan and impossible to break on separately in a debugger. I want one consistent layout everywhere: short functions on a single line, attached braces, and every `if`/`for`/`while` body on its own line. Behaviour must not change at all; only layout should.

In this file, `CurrentThreadId` and the 32-bit stub of `UnwindFromFrame`, which just returns -1, each spread a one-statement body over three lines. Meanwhile, many guards put their consequence on the same line as the test. Examples are the `VirtualQuery` failure check and the executable-protection test in `CodeRanges::Find`, the `stack.Contains` checks, the `found`/`continue` step, and the `count >= skip` store in the x64 unwind loop. Other files have the same split personality. One of them still uses braces on their own line for `State`, `Owner`, `Futex` and the critical-section entry points. So the inconsistency is project-wide, not local to this file.

The cause is probably just that the formatting rules were never pinned down, or were applied to some files and not others. The fix I want is mechanical. Collapse functions whose body is a single short statement onto one line. Always break a single-statement `if` or `for` body onto the next line. Attach opening braces. I considered the reverse choice of keeping one-line guards, since it is compact. But putting the body on its own line lets a breakpoint land on the `return false` or `break` alone, and it keeps each exit path visible when reading the unwind loop. Collapsing trivial functions has no such cost, because they have no branches. The best way to enforce this is probably a shared formatter configuration run over every file, not hand edits.

The edge cases are about preserving meaning. Trailing comments must stay with their statement, as with the "on the alternate signal stack" note after the early `return` in the main-stack code. Long conditions such as the `context.Rip == 0 || context.Rsp <= rsp || ...` check must still fit the line limit once the `break` moves down. No bracing may be added or dropped in a way that changes which statement a condition governs. Every file has to be swept together, including the benchmark sources and the critical-section shim, or the inconsistency just moves elsewhere.

For verification, the build output and behaviour should be identical. The existing unwinding, critical-section and benchmark tests should pass unchanged, with no test edits needed. What should be pinned down is that formatting is idempotent: running the formatter again over the tree produces no further changes. A check that fails when it would would keep the style from drifting again.